The frame-loop tests for a device lost while a show loads, on both the Direct3D and the GL path, only check that the show loads and that the frame loop resets the device afterwards. The test show's own effects queue no warm-up rows, so these tests never put a lost device in front of pending warm-up work. That leaves one case unchecked: a loading that waits for the warm-up to drain should not hang or stall on a device that cannot draw. The tests should show that rows were queued before the loss and that nothing is left pending once loading is done.

Today LoseTheDeviceAtTheFirstProgressReport sets onProgress so that the first report, the one with fraction zero, loses the device through GpuLoseDevice. It then checks that Present returns D3DERR_DEVICELOST, as the loading bar would find it. Both ADeviceLostWhileTheShowLoadsIsResetByTheFrameLoop tests then play OffsetLayers. They expect "Loading done..." and "Resetting device" once each, and a device that is no longer lost. The show's own effects draw in none of the warm-up's rows, though, so the warm-up queue is empty the whole time. The case that matters, rows pending when the device goes away, is never reached.

To reach it, I will queue every drawing effect's rows myself at that first progress report, just before the device is lost. The helper QueueEveryDrawingEffect already exists in the startup tests, so I am moving it into the shared test-support header rather than copying it. That header then needs platform/gpu/DeviceBase.h. The helper collects the user ids from EngineDrawStates and hands them to GpuSelectWarmUp.

To observe the queue I call GpuWarmUpStep with a budget of 0 and use the pending count it returns. The recording-device tests pin that a budget-0 step returns the full queued count without drawing. I read it once right after queueing, as rowsBefore. I read it again when the show has loaded, as rowsAfter. That second read needs a hook that runs after loading, so TestApplication gets an onProgressDone callback, called from OnProgressDone after its note. rowsAfter starts at ~0u, so a hook that never fires cannot pass as zero. rowsBefore starts at 0, so a queue that never filled fails the "greater than zero" check.

The new recording-device test pins the behaviour I rely on. On a lost device, any step returns 0 and drops what is pending, and a Reset queues the rows again. So rowsAfter must be 0 at the moment loading finishes, before the frame loop's Reset refills the queue. The failure message says this directly: the lost device dropped its rows and the loading did not wait for them. I read the count through a zero-budget step rather than anything that draws, so that reading it does not change it.

Both the Direct3D and the GL variants take the two counters by reference from the helper. They assert after the run that rowsBefore is greater than zero and rowsAfter equals zero. The existing checks stay as they were: one "Loading done...", one "Resetting device", and the device not lost. The lambdas capture the locals by reference, and those locals outlive the run inside each test body, so the capture is sound.